The plain-text editor's buffer can now hold a file in Latin-1, one byte per character, and switch to UTF-16 once a character beyond U+00FF goes in. The randomized buffer-and-history test only inserts plain ASCII letters, so none of this is exercised. Extend that test so that edits, undo and redo are checked on a Latin-1 buffer and across the switch to UTF-16.

The random-edit test draws inserted text only from "ab\nc ", so the buffer never holds anything past ASCII. With a compact Latin-1 representation now in the buffer, I want the same comparison against a QString to cover two phases. The first is a Latin-1 buffer that gets accented characters. The second is the moment a wider character forces the conversion to UTF-16. So the alphabet gains a sixth letter. For the first 2000 iterations it is é (U+00E9), which still fits in one byte. After that it is the euro sign (U+20AC), which cannot fit. The pick bound goes from 5 to 6 to match the longer alphabet.

The existing checks stay as they are: the buffer against the expected string, the copies handed out along the way, and undo all the way back and redo forward. Those checks now span states from before and after the conversion. That matters because the history has to restore earlier states into a buffer whose storage has changed underneath them. I also add a check after the final text comparison that isLatin1() is false. It makes sure the euro phase really does switch the representation; otherwise the second phase could pass without ever testing what it is meant to test.